The desktop program is getting built-in help, and one page covers the command-line tool. Nothing keeps that page in step with the tool's own --help output, so an option could be added or renamed without the page mentioning it. Every listed option should appear there.

The CLI's --help text is the authority on which options exist, and the help page command_line.html is written by hand alongside the other help pages. Without a check, the page quietly drifts whenever someone adds an option. The report-PDF and bootstrap options in the other tests are probably recent examples. I'd rather not generate the page from the help text, because the page needs prose and links back to index.html. A test that scans --help and asks the page to contain each option is cheaper. The test finds the page through VARNEL_HELP_PAGES_DIR, which the build probably still needs to define.

Scanning needs care. I take each "--" run up to a space, comma, equals sign, closing parenthesis, period or newline. I keep it only when it is preceded by a space or comma and is at least three characters long. That skips a bare "--" and dashes inside words. A floor of at least 20 options guards against the parser silently matching nothing and passing by default.